The line intersection routine in Toolkit::INTERSECT_LINES works out the slope and intercept of each of its two lines with two hand-copied blocks of the same logic. A fix made to one copy can easily miss the other. I want both lines worked out by one shared piece of logic, so they are always treated the same way. The routine's results must not change.

Right now INTERSECT_LINES has two near-identical if/else chains, one for AB and one for CD. Each checks equal y first, which gives a horizontal line: slope 0 and intercept equal to that y. Then it checks equal x, which gives a vertical line: slope set to the marker 1000, the x stored in AX2, and a local flag raised. Otherwise it computes the slope with basic::DIV and the intercept from the first point. The blocks differ only in which variables they read and write. That is exactly the kind of duplication where a later fix lands in one half and not the other. I'll fold the logic into a local lambda that captures this. It takes the two points plus references to the slope and intercept, writes AX2 on the vertical path, and returns whether the line is vertical. Both flags can then be const.

A lambda keeps the change inside the function rather than adding to the class interface. The behaviour has to match exactly. The horizontal check still comes before the vertical one, so two coincident points still count as horizontal. A vertical line still leaves its intercept untouched. When both lines are vertical, AX2 still ends up holding CX. The parallel checks that follow use the flags as before. Tests should cover horizontal, vertical and sloped inputs for each line, that AX2 holds the right x, that two verticals return false, and that a slope of exactly 1000 is not treated as vertical.